The playlist being edited can't be reached from the Selector: its hand-offs answer as if the editor were closed, so the Selector can't append a dance to the edited playlist or take one out of it. The TEASER, STOP and show-message buttons should append with the right colours. Also, when a show message is carried past stops, the notice saying so should stay on screen instead of disappearing.

Today EditedPlaylist only removes by view row: removeRow adds offset_ to the row and checks both the row and the resulting index. The Selector, once wired through hooks for open, entries, append and remove, probably speaks in positions within the whole playlist, not rows of the visible window. So I keep removeRow for the drag cases and make it a thin wrapper that forwards offset_ plus the row to a new removeEntryAt taking an absolute index. That one checks index < 0 or index >= count() and does nothing in either case. For the buttons I add appendSpecialEntry rather than making every caller pick a colour. It uses green (0, 255, 0) when the text equals QueueTexts::teaser, and dances_.specialEntryColour() for everything else. It returns whatever AppendToPlaylist returns, so false still means the playlist is full.

In afterRowsChanged, rowTextChanged is emitted at the end, after the noticeTimer_ is started for a swapped show message. Something listening to it probably replaces that notice. I move the emit to the top so the moved-message notice is the one left standing. The clamping of offset_ and the final changed() stay where they are.

Tests should pin down these things. With a nonzero offset, removeEntryAt removes the absolute entry while removeRow removes the view-relative one. Out-of-range indices are ignored. TEASER comes out green and STOP takes the dance-type-2 colour. The notice survives the row-text update.